A stored study can only be turned into the record kemcalc reads if it lives in the ESTU table, keyed by ESTUNUMER. A new bias study by the control-chart method has to be read and passed to kemcalc in the same way, even though it is kept in a different table with its own key column.

Today RegistroJson always opens a kem::Recordset on ESTU and filters with kem::Filtro::Clave on ESTUNUMER. It then copies each column into the JSON object, writing numbers as numbers and leaving out empty values. Nothing in that conversion is tied to ESTU apart from those two names. So I make the table and key column parameters, with default values of ESTU and ESTUNUMER. Every existing caller then keeps its current behaviour without any edits. Copying the function for the new table would duplicate the column-to-JSON rules, and the two copies could drift apart.

Alongside this change, the KemBiasGC window is registered and MetodoBiasGC is declared. MetodoDelRegistro now finds the method column of a table from any method of that table, not only from the one picked for the code. The callers for the bias study still need to pass its table and key, and I need to confirm those names. A test should read one record from ESTU through the defaults and one from the bias table with explicit arguments. It should check that the keys are column names, that numeric fields are numbers, and that empty columns are left out.